When the page opens, it asks the WebAssembly core for its layout and only then builds its window. The plot canvas stays blank until the core has loaded and drawn, so the page shows nothing useful until then. The window (title, size, colours, controls, axis labels) should instead be written into the page when it is built. The picture a lesson starts with should also be drawn at once, before the core runs. The build must be able to confirm that this early drawing matches the core's own pixels exactly, so the two can never drift apart.

Today the dump tool that runs under node does one thing. It declares the extern "C" function velmora_layout, calls it, and prints the string. That JSON is written in the web interface file, which carries its own small writers: quote, colour, points, rect and the kind, font and look name tables. The page also calls layout() at start-up to lay itself out. So the layout lives in the shipped WebAssembly even though it never changes at run time, and the page cannot show a window or a picture until the core is ready.

My plan is for the build to take both from this tool and leave the running core to clicks alone. The tool builds the layout JSON itself from layout::controls(), layout::axisLabels() and the palette, converting twips with units::pixels and units::pixelRect. The points, rect and name helpers move here, because only the build needs them now. quote and colour are still wanted by the web interface for state(), so they go into a shared web/json.h that both files include. That header still needs to be written or checked. Once the web side loses its layout code, the comment about keeping printf out of the WebAssembly for size no longer bears on this tool. The tool is not shipped, so printf is fine here.

For the picture, I could make the page paint the raster from a blob of pixels. I would rather describe it the way a canvas draws it cheaply. The tool emits the side, the background colour, and for each stroke the rectangle it fills with its colour. Rather than work out pixel bounds a second time, I ask the core: a scratch plot::Raster at ratio 1 draws the stroke and returns the PixelRect it touched. That way rounding and thickness stay the core's business. After the first JSON line I print the raster's RGBA rows in hex. The build can then paint the rectangles over the background itself and compare the result byte for byte with the core's picture.

That shortcut only holds for lines along the grid, where the touched rectangle is fully filled. A sloped stroke, with u1 ≠ u2 and v1 ≠ v2, would make the rectangle a lie. So the tool refuses: it writes a message to stderr and returns 1, rather than printing something the check might miss. The lesson is built with ratio 1.0, the page's scale before any resize, so the first picture matches what the core shows at that scale. For the comma between rectangles I look at whether out ends in '['. An argument other than the one mode prints a usage line and exits 2, and no argument keeps today's behaviour of printing the layout.

Beyond this file, the web interface drops layout() and its helpers, and its header comment should say the window is now in the page. The build script must call both modes, write the window, head, manifest and touch icon from the first, and paint and verify from the second. The page's script must stop asking the core for layout and draw the rectangles on load. All of that still needs a look.

A test should pin down a few things. The layout JSON should keep the shape the page expects, probably the same keys and order as before, including key and spoken only on Key controls, and points formatted as whole numbers or hundredths. Painting the listed rectangles over the background should reproduce the hex rows exactly. A start-up picture holding a sloped line should make the tool fail with status 1.